When a Runtime is released, the HTTP engine can still hold handlers for tasks of that runtime's pool, and those outlive the pool. The runtime has no way to tell that layer to end that work and drop those handlers before the pool is destroyed. A layer must be able to get this notice on every release without the runtime depending on it, so no handler points into a pool that no longer exists.

Right now release() joins the workers and then lets the pool go. It never tells any other layer. The HTTP engine keeps handlers for the pool's tasks in its own structures, so after release they refer to a torn-down executor. The runtime shouldn't include or know about the engine, so I'm inverting the dependency. I'll add a process-wide registry of callbacks taking the Executor. Every Runtime's release() calls them on the releasing thread, after the join and before the pool is destroyed. A single global setter would be simpler, but a list lets more than one layer register. Registration has to be thread-safe, because layers may register while other threads use runtimes.

The contract needs to be explicit. A hook must destroy the handlers without running them, because the workers are already gone, and it must not wait on anything outside the process, or release could hang. A hook only applies to releases that happen after it is added. In the source file, release() has to copy the hook list under a lock and invoke each hook with executor(). The engine then registers its hook. A test should register a hook, build and release a runtime, and check that the hook saw that runtime's executor, ran on the releasing thread, and ran before the pool was destroyed.